The rules for how an LFO shows up on screen are spread across files and repeated. The row-view code has its own shape-name table, its own bypass mode number and its own target letters. The knob-ring code keeps a separate copy of the bypass mode, the inactive-depth cutoff, the target-mode meanings and the clamping maths. If one copy changes, the target button, the shape caption and the modulated knob pointers can stop agreeing. The wanted outcome is one shared set of LFO display rules that these views all read, with no change to what the user sees.

At present this file defines lfoShapeNames and lastLfoMode = 3 in its unnamed namespace. It also exposes lfoTargetLetter, which clamps the mode to 0..3 and returns "a", "b", "c" or "X". targetButton lights the button unless the clamped mode equals 3. The shape caption indexes the names table with a hard-coded clamp of 0..4. KnobRings keeps a second bypassMode = 3 of its own, plus inactiveDepth and the rules for which of the two targets each mode drives. Nothing ties the two copies of "3 means bypass" together.

I plan to move all of this into one shared LfoDisplayRules header. That covers the shape names, the target button face (text plus lit flag), the activity and target tests, and the unit, resonance and frequency modulation maths. This file and KnobRings then both include it. targetButton takes a face from the shared rule rather than building the letter and lit flag itself. The shape clamp uses the table's own size, so adding or removing a shape name cannot break the index. That only works if the shared table is a sized container, probably a std::array.

modulateFrequency moves out of the KnobRings namespace, so the test that calls it needs the new include and an unqualified call. lfoTargetLetter goes away, so any other callers need a look. Tests should pin down the things that must not move. Modes 0, 1 and 2 give lit "a", "b" and "c". Mode 3 and anything above it give an unlit "X", and values below 0 clamp to "a". Out-of-range shape values clamp to the first and last names. The frequency swing stays at two octaves each way.